The helper program that runs one capture source through a decoder always waits out the whole time limit before it prints its results. It should stop as soon as the decoder reports an error or has delivered enough pictures. That way a test can give it a generous limit on slow machines without every run taking that long.

Today the helper connects decodeError to a lambda that only prints the "error TEXT" line. Its main loop runs processEvents and sleeps 10 ms until the wall clock passes the limit given in argv[2]. Nothing ends the loop early, so a source that fails at once, or that delivers pictures right away, still burns the full budget. The screen capture test wants to raise that budget from 1500 to 15000 ms, and its waitForFinished from 30000 to 60000, so that slow hosts get through. Under the current loop, every run would then take at least 15 seconds.

I'll have the error lambda capture by reference and set a local flag. The loop will also stop when that flag is set or when the atomic picture counter reaches three. The counter is already updated from the frame callback, so I only need to read it. The output format stays the same, so callers that parse "pictures N" keep working. One edge case is a source that errors after some pictures. It still prints both lines, because the loop only stops on the next check. The header comment also needs to describe the new stopping rule.